This benchmark, which starts robot_sim, waits for its world port, measures CPU use while streaming sensors and optionally sweeping the head, and then shuts it down, carries its own copies of process spawning, polling and control-board setup. Several other benchmarks and end-to-end tests carry near-identical copies of the same boilerplate. The copies drift, and each one has to get cleanup right on its own. It should use the project's shared test-support code for starting and stopping child processes, polling with a deadline, and configuring a remote control-board client. Its behaviour and its skip messages should stay the same.

Right now `measure` builds an argv vector by hand and calls `posix_spawn` with `environ`, which needs the extern declaration and `spawn.h`. It then runs a local `pollUntil` template (10 ms period, 30 s timeout) until `/icubSim/world` exists. If the wait times out it sends SIGKILL and calls `waitpid` before skipping. At the end it sends SIGTERM and calls `waitpid` again. The head client is configured by filling a `Property` with device `remote_controlboard`, remote `/icubSim/head` and local `/bench/head`. The ports benchmark, the robot agent tests and the e2e support all do the same things their own way, so I want all of them on `ac_test::ChildProcess`, `ac_test::poll_until` and `ac_test::remote_board_options`.

Here I construct `ChildProcess` with `Output::inherited`, because the benchmark never redirected robot_sim's stdout and the agent tests' `Simulator` uses `discarded` where it did. A failed start becomes `!sim.started()`, and the skip text "cannot start robot_sim" stays the same. On the timeout path I no longer kill the process by hand. I rely on the object being destroyed when we return, which probably kills and reaps the child the way the old Helper destructor in the ports benchmark did. That needs a look in child_process before I lean on it. I pass the 10 ms period explicitly to `poll_until` so polling keeps its pace, where the ports benchmark accepts the default. `cpuSeconds` still needs a pid, so I take `sim.pid()` after the readiness check.

On shutdown I call `sim.stop(SIGTERM)` at the same point as before: after `driver.close()` and before the reader thread is told to finish. That keeps the ordering, so the simulator exits cleanly and does not get a SIGKILL from the destructor. I should confirm that `stop` waits for the process and that a later destruction is harmless after a stop. `spawn.h`, `sys/wait.h` and `environ` can go from this file. `unistd.h` stays for `sysconf`, and `thread` stays for the reader. `remote_board_options` should return a `Property` with the same three keys, so `PolyDriver` opens the same device.

This is a benchmark, so the check is behavioural. It should still skip with "cannot start robot_sim" when the binary is missing and with "robot_sim did not come up" when the port never appears. In both cases no robot_sim process should be left behind. A normal run should end with the simulator reaped, and the CPU figure should still be taken from the right pid.